Changing the units stores several preference keys one after another, each in its own write of the settings file. This happens on the first run, on `prefs units us|metric`, on `prefs detect`, and on `prefs reset`. If the program ends between two of those writes, or another running instance saves the file in between, the file is left half-changed. For example, `units.source` can say "chosen" while `units` keeps its old value, or one run's region can end up beside another run's units. The keys that make up one setting should reach the file together, in a single write, or not at all.

Today `save` takes a single key and a single change. It lowercases the key and skips the write when the change removes a key that is absent both in memory and in the file. Otherwise it hands that one key to `SettingChanges::Save`, which writes the whole file. `ApplyFirstRunDefaults` goes through `storeDefault` three times, for `region`, `units.source` and `units`. Each call rereads the file and checks `IsFirstRun` again, so there are three separate writes. If another instance stores the units partway through, this run may already have written its region and source but then skip the units. The command side has the same shape. `SetUnits` writes `units.source` and then `units`. `detect` writes `region` and `units.source` before that. A full reset calls `Reset` once per key and then runs the first-run defaults again as yet more writes.

The root cause is that the unit of saving is a key, while the unit of meaning is a setting. I want `save` and `change` to take a map of keys to changes, namely `SettingChanges::Changes`, exposed in `Prefs` as `Settings`. `SettingChanges::Save` then has to apply every change to the copy it writes, in one write. On failure it has to record each key as unsaved, and in every case it holds each key. The public single-key calls (`SetValue`, `Remove`, `Reset`) just become one-entry maps. A new `SetValues` lets `SetUnits` store units, source and, when detected, region together.

One alternative the code suggests is to keep writing per key and just order the writes carefully, for example units last. That still leaves a window for the program to end between writes, and it still spends one write per key. Another is to let `ResetPreferences` keep calling `Reset` in a loop and then `ApplyFirstRunDefaults`. That fails too: `ApplyFirstRunDefaults` only acts while `IsFirstRun` holds, and it saves separately from the resets. So I plan to add `ResetWithRegionUnits`. It detects the country, builds the region defaults, adds removals for the requested keys, and saves everything with `change(..., false)`. It saves defaults, not choices, as the first run does. Then it prints the same notice. I will pull the defaults and the notice out into `regionDefaults` and `announceRegionUnits` so that the first run and the reset share them. `ApplyFirstRunDefaults` keeps its single reread and `IsFirstRun` check, then calls `save` once with the three keys.

Edge cases need care. The "nothing to remove" shortcut must apply only when every entry is a removal of an absent key. If any entry sets a value, or removes a key that is present, the whole map goes to the file. Keys are lowercased while being copied into the map, so two keys differing only in case would collapse into one. No caller does that, but it is worth knowing. When the write fails, all keys of the setting wait together under the same file stamp, so they should also give way together once another instance saves.

Beyond this file, several things change with it. The `Save` signature and its comment change in `SettingChanges`. `SetUnits` takes a region string instead of a `detected` flag, with an empty string meaning chosen. `chooseUnits`, `detect` and `ResetPreferences` then move to the new calls. `reset units` passes an empty key list, so only the region defaults are written.

Tests should pin down several things. A multi-key save produces exactly one store, and the disk afterwards matches the file as this run knows it. A failed write leaves every key of the setting pending and retries them together at the next save. An all-removals-of-absent-keys map leaves the file untouched. The existing single-key behaviour, where defaults yield to another instance's stored value and choices hold until quit, must keep holding through the map form.